The main window cannot switch the database tree between the architectural and plant views. The two view commands do nothing, and the view stored in the privilege file is never applied at start. The user should be able to pick either view from the menu or tool bar and see the checked item follow. The choice should be written when the program exits and be the starting view of the next run. Separately, the sensor library that the card editors need should be loaded once, when the main window is built. If it fails to load, the failure should be reported and the program should keep running.

Today `RebuildMenus` works out `context.view` each time by reading `shell_.Record().tree_view` and testing it against the literal 1. Nothing ever changes that field, and nothing handles `kCmdArchitecturalView` or `kCmdPlantView` in `Dispatch`. The record's own comment says the view is "not applied at start". `ShellImplementsCommand` does not list the two view commands either, so they are probably shown as unimplemented. `Exit` and the destructor both call `WritePrivilegeFile` directly, so any view choice would have to be pushed into the record before each of those calls.

I want the window to own the current view. I'll add a `view_` member, seeded in the constructor from `shell.Record().tree_view`. It becomes `kPlant` only when the stored value equals `static_cast<int32_t>(TreeView::kPlant)`; any other value, including garbage in a damaged file, falls back to architectural. `RebuildMenus` then reads `view_` instead of the record. A new `ChooseView`, reached from `Dispatch` for either command, sets `view_` and rebuilds the menus so the check marks and tool bar follow. I won't write the record on every choice. A single `SaveRecord` copies `view_` back into `tree_view` and writes the file, and both `Exit` and the destructor's not-closing path call it. That way the two write points cannot drift apart. The tree itself has no items to re-lay-out until the database layer fills it, so switching only affects the menus for now.

Outside this file, `ShellImplementsCommand` must return true for both view commands, the record comment should say the main window starts in the stored view, and the header needs `View()` and `ChooseView`/`SaveRecord` declarations. For the sensor library, `Build` calls `sensors_.Load()` once `BindControls` succeeds and before the window is returned. The header documents that a failing library has already been reported and leaves the editors with empty lists, so the build still returns exit code 0. A `Sensors()` accessor exposes the library to the card editors.

Tests should choose the plant view, exit, and read the written file. The file should be exactly `sizeof(PrivilegeRecord)` bytes, with the plant value 1 at the `tree_view` offset. A new run fed that file should start with `View()` equal to plant, the plant action checked and the architectural one unchecked. A fresh run should default to architectural. For the sensors, one test should check the library's entries right after `Begin` with no errors reported, and another should check that a missing library is reported while the window still comes up.